When a CSV recording ends, whether by Stop or by a failure, the status-bar recording label disappears at once. The user is left not knowing where the file went or how many rows it got. After a recording ends, the status bar should keep saying that it finished, give the file's full path and its row count, and clear after a while.

Today recordingChanged(false) stops recordingStatusTimer and hides labelRecording, so the last "Запись: <name>, строк: <n>" text goes away as soon as the recorder reports the end. The writer may still finish rows after that, so even the count it showed was not final. I want the label to stay up with "Запись завершена: <path>, строк: <n>". It should use the native full path, because once the recording is over the user needs the location, not just the name. The text should also go into the tooltip, since a long path can be cut off in the label. showRecordingStatus will pick which text to show from recorder->isRecording(). The once-a-second timer keeps running after the end so the count keeps up with the writer.

To hide the message I will add a single-shot recordingEndTimer with interval recordingEndMessageMs. When it fires it stops the status timer and hides the label. If a new recording starts before it fires, it must be stopped so it cannot hide the live label. Tests should check the end text and path, that the label hides after the interval, and that a quick restart keeps the label shown.